A column can be given an outside editor from a form to use in place of its own. Today, if that editor is freed while the column still points to it, the column keeps a dangling pointer and later use of it can crash. The column should forget the editor once it is freed. Separately, the grid needs a way to mark and query whether a column's input cell is being edited.

Right now InplaceEdit is a bare TNxCustomEdit pointer. SetInplaceEdit just stores it, so nothing clears it when the form destroys that editor. Editors are TComponents, so the framework's free-notification mechanism is the natural fix. The column itself is not a TComponent, though. So I give it a small private helper component, TFreeLink, whose Notification runs a callback on opRemove, and the callback nulls FInplaceEdit. The column owns it through a unique_ptr<TComponent>, and the header needs only a forward declaration of TComponent. SetInplaceEdit moves out of line: it creates the link lazily, removes the free notification from the previous editor, stores the new value, and registers FreeNotification on it when it is non-null. Removing the old registration matters. Without it, freeing a previously assigned editor would wrongly clear the current one. I'm unsure whether the TComponent destructor unregisters itself from editors that still hold it. That needs a check so that destroying a column with an editor still attached doesn't leave the editor notifying a dead link.

I'm also adding FInputEditing with plain accessors. The grid sets it while the column's input cell is edited, and it defaults to false. A test should assign an editor, delete it, and expect InplaceEdit() to be null. It should then assign A and then B, free A, and expect B to remain.